The long-poll waits on the log lines and on the traffic events each spell out the same logic by hand: wait until the record has grown past the client's number, or answer at the time-out. This duplication should go, with one shared way to express it, so both resources behave identically.

Today RessourceLog::lignes and RessourceJournalTrafic::evenements both call attentes.ajoute with two lambdas. The verification returns nothing while the record's total() is at or below numero, and otherwise returns depuis(numero). The échéance calls depuis(numero) unconditionally. Only the source of the total differs: historique versus journal. I want that pattern to live once in Attentes as a helper. It takes a callable for the total, the number, a callable producing the response, and the delay. It wraps these into the same verification and échéance pair and hands them to ajoute.

I keep the comparison as total() <= numero. That way answers still arrive only once the record holds more than numero entries, and the time-out still answers with whatever depuis gives. The header needs a comment saying so. The callers shrink to a one-line call. A test should pin down three things on both resources: a wait returns early when an entry arrives, it returns at the time-out when none does, and an entry landing exactly at numero does not end the wait.